The XML replies (device description, the constant service descriptions, and SOAP answers) go out as a header write followed by a separate body write. The HTTP response should be handed over as one piece, so clients get header and body together without an extra round of writes.

Today sendDeviceDescription and sendConstant call httpSendOk to emit the status line and headers, then httpSendAll for the body. services_answer_finish does the same for the non-chunked SOAP reply. Two back-to-back writes on a socket can leave the header alone in a small segment while the body waits. That probably costs a delayed-ACK stall, or it confuses a picky client. I want the header and the body sent through one call. So I use httpSendOkWith, which takes the body text and length beside the arguments httpSendOk already takes.

The arguments stay the same otherwise. The content length is still the body length, the type is still "text/xml", and the keep-alive flag stays false for descriptions and true for SOAP answers. The chunked path in services_answer_finish is left alone. A test should capture what reaches the socket and check that it is exactly the header followed by the body, with a Content-Length equal to the body length.